Two test files each define their own private helper that splits text into lines, and the copies differ only in a variable name. Line splitting should live once, next to the shared test helpers that read and write files, so tests stay consistent.

The shared test utilities already offer readBytes, readText, writeBytes and writeText in namespace kelo::test. They have no way to split text into lines. Because of that, at least two test files carry a near-identical anonymous-namespace linesOf. Each copy reads through an istringstream with std::getline and pushes every line. I'll move one copy into the helper source, add <sstream> there, and declare it in the header next to readText. The header comment will say it returns the lines without their newlines. I'm not generalising it with options like keeping the newline or handling CR, because both callers use the plain behaviour and changing semantics would risk their expectations.

Behaviour stays as it is. A trailing newline does not produce an empty final element, but an empty line in the middle does produce one. CR characters are kept. Both test files then drop their local definitions and add using kelo::test::linesOf. One of them also has its kDataDir declaration moved below the new using. I should probably check whether other tests carry similar copies. A small test should check the handling of a trailing newline and of a blank middle line.